In the extension's name and notes window, pressing OK with notes that are longer than the storage buffer can hold cuts them off without telling the user. The user should instead be told that the notes are too long, and nothing should be stored. This has to hold however the text got into the field: typing, pasting, dragging or undo.

Today ActionOK clears `buffer` and copies at most 256 characters through it, and the name keeps 32 of those. Anything in `noteField` beyond what the buffer can hold is dropped without a word. The field probably stops typing at the limit. But a paste, a drop, a redo, or notes loaded from a configuration file can still leave longer text in it. So I want the check at the point of storing, not only in the field's input path. If the string length of `noteField->DataGet()` is more than `sizeof buffer - 1`, I report an error through `errorSystem->ReportError` with `MSG_BUTTONS_OK`. The title and message text come from the "MSGError" language table, at indices 17 and 42. Then I return `event.type` before anything is touched, so the stored text, including bytes past its end, stays as it was.

I still need to check that those two message numbers exist in the table. Tests should drive the field on a real display with keys, clipboard, mouse drag, drop and undo/redo. They should confirm that exactly 256 bytes with mixed CR LF and LF line ends are stored, and that anything over that length is refused.